The result of reading a SQL statement carries an unwrapped "root" value that only the SELECT check needs. The result should hold just the parsed statement and any problem, while non-SELECT statements are still rejected with the same message.

Right now `read_statement` takes the first parsed statement and stores it in `r.statement`. It then copies it into `r.root` and unwraps it through `s.subquery` layers via `attr(this_name)`. It sets `r.problem` to "only a SELECT statement may run, it is " plus `upper_key(r.root)` when the result is neither `s.select` nor `s.set_operation`. The unwrapped value is only needed for this check. Keeping it on `reading` holds an extra Python reference and offers callers a second, subtly different statement object to pick from.

I'll make the root a local `py::object` inside the function and leave `r.statement` as the original, possibly wrapped, statement. I prefer that to keeping the field and leaving it unset, because an empty member would invite misuse. The `reading` declaration probably needs its `root` member dropped, and I still need to check every caller for uses of `.root`. Any caller that relies on it must unwrap for itself or use `statement`. Tests should confirm three things. A doubly parenthesised SELECT is still accepted. A non-SELECT still gets the same message. `statement` still returns the unmodified parsed statement.